In the scheduler dialog, the hint under the controls for the None and Daily job types is drawn straight onto the dialog. When the type changes, only a fixed area around the hint is repainted, so a long translation can leave stale text or be cut off, and it never wraps. Tests also cannot see the hint at all. It should behave like a normal text control that appears only for None and Daily, shows the right text, wraps to two lines when needed, and disappears cleanly. The scheduler screenshots should also carry the product's name, as the ping dialog's do.

Today CDlgMainSch overrides paintEvent. After the base paint it picks NONE_INFOMATION or DAY_INFOMATION by the job type box's current index and draws the text centred on kHintCentre (480, 360) in black at size 20 through CDlgSkinHelper::DrawCenteredText. layOutForJobType then schedules a repaint of kHintArea, scaled for DPI. The text is centred with no fixed width, so a long language's hint can spill past that rectangle. Parts outside it are not refreshed when the type changes, and nothing wraps the text. Because the hint is only pixels, no test can assert whether it is shown or what it says.

I'll make the hint a CNStaticEx of its own, m_hint, placed in kHintPlace (250, 335, 460, 50). That rectangle is still centred on (480, 360), spans the width of the controls above, and is tall enough for two lines. It uses Verdana at 20 and weight 400, with centre alignment and word wrap on. layOutForJobType sets its text for None or Daily and makes it visible only for those two types. A hidden or changed widget repaints everything it covered, so the paintEvent override, the manual update call, and the QPainter and DlgSkinHelper includes all go. An alternative is to measure the text and widen the repaint rectangle, but that keeps the hint invisible to tests and still gives no wrapping.

The header gains a hintLabel() accessor so the test can reach the label. The paintEvent declaration and its protected section come out. The text is only set for None and Daily, so while the label is hidden it may still hold the previous hint. Tests should therefore check the text only while the label is visible.

In the selection test I'll check that the hint is hidden for the weekly site. On example.com, a Daily job, it should be visible with DAY_INFOMATION. Clicking shop.example should switch it to NONE_INFOMATION, which probably is a None job. The test needs the NStaticEx include. The scheduler screenshots get the "quelvar-" prefix, matching the renamed ping screenshots.